The editor's tab window knows every tool by name. Tables, file and folder comparisons, the web browser and the page designer each have their own branch in loading, naming, icons, saving, closing and reloading, and the tab type is one fixed enum. Adding or removing a tool means editing the core tab code and linking every tool into it. The tab should instead host whatever a tool provides, with text documents as the built-in case. A build without some tool should say politely that it cannot open that kind of file. The user-visible behaviour of existing tabs should stay as it is.

Right now TVornTabSheet holds m_web, m_table, m_diff and m_pageViews, plus a TVornTabType enum. Load works out the enum from the file extension using isUrlName, the .dbf and .sarp checks, and a fallback to ttPRG. It then builds a TFormWebClient, a TDbfEditor or a TDiffEditor inline. For ttSarp it wraps the code editor in a TPageViews. Other kinds are refused with a "not yet opened" message. DisplayName, StateIcon, Save, ConfirmSave, reloadFromDisk, SaveAs and ToolContent each repeat the same per-tool knowledge. TEditorPages passes webSetup and pageSetup callbacks through to the tab. Every tool is therefore compiled into the workspace, and the main window wires each one by hand.

I want the tab to talk to one interface. A factory (ITabFactory) says which names it opens, its Kind string, whether it needs no file, whether it builds on the code editor, and its save filter and default extension. The content it produces (ITabContent) answers DisplayName, StatePicture, Modified, Save, ConfirmClose, CodeReloaded, Widget and KeyContext, and reports changes through a `changed` callback. TEditorPages keeps the registered factories and picks one either by an explicit kind or by asking each factory whether it Opens the name. The enum becomes a string kind, and kCodeTabKind marks plain text. I could have kept the enum and added a virtual dispatch beside it, but then the core would still list every tool. A string kind lets tools register themselves from outside.

makeContent builds a TTabRequest. When an editor exists, it passes the editor widget along with text, replaceText and markErrorLine closures. markErrorLine carries over the debugger-mark behaviour the tab used to set up for the page designer. For content without an editor, the `changed` callback copies Modified into m_changed, which replaces the old diff modifiedChanged connection. If the factory refuses, its error is shown only when it is non-empty, and an editor that was already created is deleted so no half-built tab is left. The "not part of this build" message moves up into OpenFile, before the tab is created, and it resets the pending position. The recent-file signal and the file-existence check now key off NeedsNoFile instead of ttUrl.

There are some edge cases. Temporary listings force kCodeTabKind, so no factory captures them. An empty kind falls back to name matching. StateIcon keeps the 8 and changed-editor 3 cases first and asks content only when there is no editor. Code tabs keep 7 for temporary and 4 or 1 for read-only. Save and ConfirmSave delegate only for editorless content, so a designer-style tab still saves as text. SaveAs prepends the factory filter only when it is non-empty. Kinds that used to have hardcoded names, like "Comparar arquivos", now depend on the content returning a name. That is worth checking in each tool.

Other code has to follow. The header drops the tool forward declarations and adds Kind, SetFactory, ShowsNoFile, Content and ContentWidget. Callers of Diff(), Table(), Web() and PageViews() probably have to switch to ContentWidget. The main window builds its tools through MakeTools and Initialise instead of createDesignerCommands, and the tests pass kCodeTabKind to OpenFile. The diff, table, web and designer modules each need a factory and content wrapper that keep their old save and confirm logic. I still need to look at that part.

Tests should pin down that a name with no matching factory opens as code. They should check that an explicit unknown kind shows the info message and returns null. A factory refusing with an error should show it and open no tab. A needs-no-file kind should skip the existence check and recent files. The save filter and default extension should come from the factory. Content-driven modification should mark the tab changed.